The folder where the user's own files belong is worked out only inside the code that picks the dump file's initial name. It is "c:\" on Windows and the home directory elsewhere. Other code that needs that folder would have to copy the same platform logic. I want it available from one place, with the dump file name unchanged.

Today InitialDumpFileName in the window paths code decides the folder inline. On Windows it returns "c:\\orderforms.txt" as a literal. Elsewhere it calls std::getenv("HOME") directly and falls back to "." when the variable is missing or empty, then joins "orderforms.txt" onto it. That bypasses the environment module, which already reads variables as UTF-8 from the wide environment on Windows. I will add UserFilesFolder to that module. It returns "c:\\" on Windows and, otherwise, HOME read through EnvironmentVariable, falling back to "." when HOME is unset or empty. InitialDumpFileName then becomes a JoinPath of that folder and "orderforms.txt".

The window paths file then drops its <cstdlib> include and includes the environment header instead. The header needs the new declaration. The Windows result now depends on JoinPath producing "c:\\orderforms.txt" from "c:\\", so I still need to check how it handles a trailing separator. Tests should cover HOME set, HOME unset, and HOME empty, plus the joined dump name on each platform.